The limits of the macro event fields are written out as bare numbers in several places. Delays are held to 1..65535, mouse moves to -127..127 and repeat counts to 1..255. These numbers appear in the line builders, in the macro text editing operations, in the insert panel defaults and in the Fire page's delay field. Nothing ties these copies together, so one can drift from the dialog field it is supposed to mirror. I want each range and its starting value defined once and used everywhere. Separately, the edit-result type's name should describe what it actually carries: a change to the macro text.

Today the macro editing code clamps with literals. replaceDelayLine clamps the parsed number with std::clamp<long long> to 1..65535 before casting to std::uint16_t, and insertLine does the same for values.delay on the DelayFront and DelayBack choices. moveLine and repeatStartLine in the line code clamp to -127..127 and 1..255. InsertValues carries defaults of 50, 12, 12 and 10, each with a comment restating the range. The Fire page seeds its delay edit with the literal "50". These all describe the same fields of the input dialogs and the insert panel, but each copy is independent. The header comment for replaceDelayLine even repeats the range in prose.

I'll include a shared field-ranges header and switch each site to fields::kEventDelay, kEventMove and kEventRepeat. Each one gives a clamp and an initial value. Then the editing code, the line builders and the GUI defaults all read from one source. I could have added a local constant or two here, but the literals span core and GUI. Only a shared definition keeps the insert panel's defaults and the Fire page's starting text in step with the clamps.

In replaceDelayLine the clamp argument is *value from parseNumber, which is probably a long long. The range's clamp has to take that without narrowing first. Otherwise a huge typed number could wrap before it is clamped, and it would not land on 65535. The cast to std::uint16_t stays after the clamp. insertLine passes an int, so the clamp must accept both widths.

At the same time I'm renaming EditResult to TextEdit in the header and in all four functions: deleteRow, replaceKeyLine, replaceDelayLine and insertLine. Callers such as MacroEditor probably name the type and need updating too. RecordSettings' comment should point to the same range, though its default of 50 stays written as is.

Tests should pin down the following:
- a typed delay of 0 becomes 1, and one above 65535 becomes 65535;
- a very large number does not wrap;
- an inserted delay, move or repeat out of range is clamped at the same bounds as before;
- InsertValues' defaults still equal the previous 50, 12, 12 and 10.